When the headless batch tool fails to load a file, the user gets no reason. This happens when the file is not a valid workspace, when the scan readers reject it, or when it runs out of memory. Each reason should be printed as an error so people can see why a file was skipped.

Today HeadlessWorkbench::load tries loadWorkspace and returns true as soon as it succeeds. Otherwise it calls openScans and compares the scan count before and after. The reasons the core records through wb.fail stay in the workbench and are never shown. A bad_alloc during either reader is not contained. The success check is also odd: a workspace load that returns true counts as success even if it added no scans. I want success to mean only that the scan count grew.

The plan: drain any stale failures with takeFailures before the load. Run loadWorkspace and openScans inside wb.guardMemory, which probably records the no-memory text as a failure. Afterwards, print each recorded failure through ui.reportError. I'm making reportFailures public so the command-line front end can reuse it after other operations. A test should cover three things: a bad file yields an error line and a false return, stale failures aren't re-reported, and an out-of-memory load returns false with a reported reason.